When a host asks our switch and continuous parameters to turn typed text into a value, text that holds no number is mishandled. Words like "abc", "On" or an empty string set a continuous parameter to its lowest value, and "nan", "inf" or a huge number like "1e39" can produce a non-finite value. Such text should leave the parameter's current value alone, and real numbers should be clamped to the range.

Today `ContinuousParameter::getValueForText` passes `text.getFloatValue()` straight to `convertTo0to1`. Any word reads as 0, which is the bottom of the range. "nan" and "inf" are read as numbers, so they come through as NaN or infinity. "1e39" overflows a float and becomes infinite. `SwitchParameter::getValueForText` first checks the on and off words, then falls back to `text.getIntValue() != 0`, so "abc" or an empty string turns the switch off. A host typing garbage should not move a parameter. Both methods should return `getValue()` when the text does not start with a number. For a continuous parameter, the number should be read as a double and clamped to `range.start`..`range.end` before it is narrowed to float, so nothing overflows.

I add one small helper shared by both classes. It skips leading blanks, one sign and one decimal point, then requires a digit. That accepts "+1", "-2", ".5" and "-.5". It rejects "nan", "NaN", "inf", "-inf", "infinity", "abc" and "". On a switch, the on and off words are still checked first, so "off" keeps working. A switch still reads whole numbers, so "0.5" turns it off. The tests should pin these cases:
- every non-number text keeps the current value;
- "-2" clamps to the start of the range;
- "1e39" clamps to the end;
- "off" still turns a switch off.

The VST2 expectations for "On", "YES" and so on change for continuous parameters, and the header comment needs updating. The framework's own bypass parameter is out of scope.